When pektra.ini gives a value that is refused, the program quietly keeps the old value, and the user never learns why the setting did nothing. At startup, once the window is up, the user should be shown which init-file values were refused and what was kept instead.

Today main calls pektra::StartUp and drops whatever it learned. StartUp returns void, and ReadInitFile checks the values, so a refused entry like a negative STEP just leaves the default (0.99) in force with no trace. StartUp is changing to return the refusal messages as a vector of strings. In main I have to keep that vector, because the UI does not exist yet at the point StartUp runs. The note can only be shown after the QtUserInterface is built and window.show() has run, so it appears over a visible window and not before it.

I join the lines under a "pektra.ini:" heading into one ShowNote call rather than calling it once per line, so a file with several bad values does not pop several dialogs. An empty vector shows nothing. That covers the usual case, and it also covers a missing ini file, which stays silent as documented. main also needs the string and vector includes. The startup test in the other file checks the returned message text and the kept value. main itself needs no test.